When a conversion run is stopped partway, the end-of-run report does not say so. It reads like a normal finish, only shorter. Both the failure report and the summary report should state that the run was stopped and how many files had been handed over by then.

Right now `RunFailureReport` returns only the `FailureList` text, and `RunSummaryReport` builds per-converter tally lines plus the failure list. Neither one knows whether the run was stopped, so the user gets no clue. I want one Japanese message next to the other run strings in this header, such as `RUN_REASON_SEARCH_FAILED`. It takes a `%d` for the handed-over count, since `handedFiles` is an `int`. The string is stored as escaped code-page bytes like its neighbours. I break the literal wherever a hex-digit letter follows a hex escape, because otherwise the compiler would read that letter as part of the escape.

On the other side, one helper formats the line through `CString::Format` and `WideFromCodePage`, the same path the tally lines use. Both report functions gain a `stopped` flag. In the failure report the line goes after a leading CRLF. In the summary it goes at the end with a trailing CRLF. Every caller still needs checking so it passes the real stop state. A test should confirm that `stopped=false` leaves the output unchanged, that `stopped=true` adds the line with the right count in both reports, and that the count of zero still formats correctly.